The method that records where a learner is in a kept practice takes two bare integers: the place in the list and the id of the question, with the id optional. At a call site, questionShown(2, 4) does not say which number is which. The two are easy to swap, and a swap would go unnoticed while still compiling. I want the place and the question id passed together as one named value, with the same defaults as now, so that callers cannot mix them up. Behaviour must not change.

Right now PracticeMemory::questionShown(int position, int id = 0) copies its two arguments into position_ and positionId_. It keeps them in memory only, and savePosition writes them later. Both parameters are int, and the second is often left out. So a caller that puts the question id first and the place second still compiles, and the practice would resume at the wrong spot. The connection in ProgramWindows forwards curNum and curId from TmainFrm::questionShown, and that ordering is the kind of thing that is easy to get wrong.

I'll bundle the two into a small aggregate, ShownPlace, with position defaulting to 1 and id defaulting to 0 (0 still means "not known"). questionShown will take that one value. I prefer this to strong typedefs for each int because it is lighter, and brace initialisation keeps call sites short: {curNum, curId}, or {2} when the id isn't known. That braced form still depends on field order. But the field order now sits in one named type, and the header comment next to it says which field is which. Memory-only behaviour and what savePosition writes stay the same.

Every caller has to be updated: the ProgramWindows lambda, and the test cases that call questionShown(2), questionShown(3), and the two-argument forms like (1, 2), (2, 4), (3, 6). Those tests already pin down the outcome. Their assertions about the PRACTICE_ITEM row count, the MARK at a given POS, and the resumed state should pass unchanged once the calls use braces. That passing is the evidence that the refactor keeps behaviour. The single-value form {2} has to fill the id with 0, as the old default did.